The switch-chip VLAN interface stops at the per-LLID mode and PVID, so nothing above it can configure the rest of the VLAN features the chip supports. Callers need four more things. They need to set, read and clear the VLAN range of an LLID's domain entries. They need to set and read a VLAN's type in the NNI VLAN table. They need numbered QinQ and translation rules, and cross-connect rules, that can be added, deleted, walked and flushed by matching fields. Without these, the features above the chip layer cannot be built or tested.

Today the header declares per-port and per-LLID mode calls such as ess_vlan_llid_mode_set and ess_vlan_llid_mode_get, which take device, port and LLID and return a plain int. I need to extend it in the same style. The range calls are keyed by device, port, LLID and a 32-bit domain, with start, end, p2p and untag. They return -1 on a chip failure. The VLAN type is an 8-bit value from 0 to 4, keyed by device and VLAN.

For the rule tables, I keep one shared convention instead of inventing separate ones for each table. The add call takes a mutable config and fills in the assigned rule id, so the caller learns the number without a second lookup. Delete returns 3 when no such rule exists. Get returns the rule after a given ruleId, or the first one for ESS_VLAN_RULE_FIRST, and returns 3 at the end. That lets callers walk a table without knowing its size. QinQ and translation rules share one config type, EssVlanOpCfg, and one del/get/flush set, because they probably live in the same rule space. Cross-connect rules have their own type and calls. Each flush takes a selector and a template and deletes every rule whose selected fields equal the template's. Selector 0 means all rules, and flush always returns 0. This replaces a family of narrower delete-by-port or delete-by-VLAN calls.

EssVlanOpCfg, EssVlanCrossCfg and ESS_VLAN_RULE_FIRST have to be defined where this header can see them, probably earlier in the same file, and that needs a look. The implementation and any simulated chip backend must follow the same return codes. Tests should pin down several behaviours:
- add returns an id that get can find;
- delete of a missing id returns 3;
- iteration from ESS_VLAN_RULE_FIRST visits each rule once and then returns 3;
- flush with selector 0 empties the table;
- flush with a field selector removes only the matching rules;
- range set followed by get round-trips, and clear resets the range.